Serializing a context into a caller-supplied array should leave that array with the context's length item filled in correctly, exactly as it is when the serializer writes into its own buffer. The completion step currently assumes the length placeholder always sits in the own buffer, so this is not guaranteed. Callers that hand over their own array need the same, correct bytes.

When a context completes, cSBinaryStoreContextData::complete() records the end position, moves miPos back to miLengthPos, calls writeScalar for a 4-byte UInt32 length, and then sets miPos back. Its comment says the placeholder lies inside the buffer, so the write "cannot grow or fail". That only holds for the own buffer. With a caller's array (mbExternal), writeScalar takes writeScalarGrowing, which is meant for growing or for the caller's array. Running it while miPos is moved back to an earlier spot probably makes it act as if that were the end of the output, which is the wrong basis for a patch in the middle.

I'll add a cSerializeBinary::overwriteLength(iPos, iLength) and have complete() call it. The fast path puts the scalar straight into moOwnData with putScalar when the buffer is not external and iPos + 8 fits in moOwnData.length(), and it never touches miPos. Otherwise it saves miPos, writes through writeScalarGrowing at iPos, and then restores miPos. The header needs the declaration. A test should store a value inside a context into the caller's array, release the context, call data(), and check the exact words, including the completed length.